Saving pages is slow when several page files change at once. Each file is replaced on its own, and every replacement waits for the disk separately, so a save that touches many files waits many times over. The changed files should reach the disk together with one wait, and each file should still stay whole, old or new, if the program crashes partway through.

Today writePageFiles walks the pages and calls FileSystem::writeAtomically for each file that no longer holds its page. Each call brings its bytes to the disk on its own, so a batch of N changed files costs N waits. I'll add a batch call to the header. It takes a span of path-and-bytes pairs and writes each to a hidden temporary beside the file, named "." plus the file name plus temporarySuffix (".saving"). It flushes all the temporaries at once, then renames them into place in order and flushes the folder. It returns how many files, counting from the first, are in place, and error explains the next one. I prefer this to calling writeAtomically on worker threads, because an ordered prefix of successes is what writePageFiles needs to remember stamps and to call keepFiles only when every file landed. The optional whileFlushing callback lets the caller do other work during the wait, and it must not throw.

Edge cases follow from reusing the temporary. A longer old temporary must be cut to the new length. A temporary that has another hard link must not be written over. Something that blocks a replacement, such as a directory at the target, must stop the batch there and leave the later files untouched. A listing of the folder has to skip these hidden names. Tests should pin down the stop at the first failure, the order of replacement, the truncation, and the preserved hard link.